Test assembly of inline sources and of example files happens through two separate code paths. Each one runs the assembler and reports errors as test failures. Inline test sources should also be able to carry a name that shows up in diagnostics, and the two paths should stay consistent instead of drifting apart.

Right now the test helper `assemble` takes only a source string. It calls `mvasm::assemble(source)` without a name and turns each entry in `program.errors` into an `ADD_FAILURE`. `assembleExample` reads a file from `MV_DSP_EXAMPLES_DIR`. It then calls `mvasm::assemble` with the file name and repeats the same error-reporting loop itself. Because of that duplication, any change to how errors are surfaced has to be made twice. Inline sources also get whatever default name the assembler uses.

I'll add a name parameter to `assemble` with the default `"<test>"` and pass it through to `mvasm::assemble`. `assembleExample` can then just call `assemble` with the file contents and the name. Existing callers that pass only a source keep compiling because of the default. I would rather not pull out a separate reporting function, since one shared helper covers both paths. When the example file can't be opened, the behavior stays the same: `EXPECT_TRUE(in)` flags the failure and an empty source is then assembled. A useful test would check that errors from an inline program carry `"<test>"` and that errors from an example carry its file name.